The screensaver's settings dialog sends no usage analytics. The viewer already reports its sessions, but opening the settings tells us nothing about the systems people configure the product on. When stored settings exist and analytics are not disabled under the maker's registry key, the dialog should report a settings screen view. That view should carry the app version, the screen count and sizes, the kernel version, and the user's locale language and country. It should also report a website click and the session's end. A first run with no stored settings, and the DisableAnalytics switch, must send nothing and store nothing.

The analytics source already holds the client helpers and StartViewerAnalytics, which the dialog side can reuse. What it lacks is a description of the running system in the form the dialog wants to report. The header declares two helpers for that: a "major.minor.patch" kernel version, and the language and country of the user's locale. Their declarations spell out the contract, and I am implementing it here.

For the OS version I call uname and parse the release with sscanf. I need at least two numbers, so a release like "6.5" still gives "6.5.0". Anything less gives an empty string, and the caller then skips the os_version property. I reformat instead of passing the release through, because kernel releases carry suffixes such as "-generic" that would split the values. For the locale I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is non-empty, which follows the precedence the C library uses for messages. I cut the language at the first '_', '.' or '@'. The country is the two characters after '_'. Each part is kept only if it is exactly two ASCII letters, lowercase for the language and uppercase for the country. That way "C", "POSIX", three-letter codes or a missing variable leave the field empty rather than sending junk. Both outputs are cleared first, so the caller can rely on them being empty.

The dialog code and tests belong to the wider change. The tests pin down three behaviours: no requests on a first run, the screen view with the screen properties and app version and then the end event, and nothing sent or stored when DisableAnalytics is set. The locale parser would deserve its own checks, for example "en_US.UTF-8", "C", and the empty case.